The EMF and WMF players each carry their own copy of the same logic. Both read the eight font flag bytes (italic through pitch and family) and copy a truncated face name by hand. Both turn the exclude and intersect clip-rectangle records into two separate painter calls. In the EMF wide-text path, the surrogate check has a stray counter, and its comment misstates how spacing values pair with characters. I want the two formats to share one path for each of these, so that a fix in one cannot drift from the other. Nothing that plays today should look any different.

Today the EMF Font handler fills lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily from offsets 32 through 39 of the record. It then converts the UTF-16 face at 40, cuts it to LF_FACESIZE - 1 and copies it into lfFaceName. The WMF handler does exactly the same from offsets 10 through 17, with a Windows-1252 face at 18. The bytes are in the same order and the truncation is the same. Only the base offset and the face decoding differ. I'll move this into one shared helper that takes the byte source, the starting offset and the already-decoded face. Each player still counts the face length and decodes it in its own encoding, because that part really does differ.

For clipping, the player exposes IntersectClip and ExcludeClip, which are the same rectangle operation with a different combine mode. I'll fold them into a single rectangle clip that takes RGN_AND or RGN_DIFF. That way the EMF records 29 and 30 and the WMF records 0x0415 and 0x0416 map straight onto the GDI region modes. This matches the existing region calls that already take a mode. I'll also need to check the player's implementation of the two old methods, so that the merged version keeps both behaviours.

In the ExtTextOutW path (type 84), the surrogate loop increments a `u` it never reads. It also wraps the loop in a separate `if`. I'll put the type test into the loop condition and drop `u`. The logic stays the same: a high surrogate anywhere clears dx, so the font's own advances are used. The old comment says spacing "runs per unit", but the code doesn't act on that. The real reason is that a surrogate pair is two string units but only one spacing value, so the indexes no longer line up. The comment should say that instead.

Alongside this, the shared code gains a bounded rounding for every double-to-integer step, with NaN going to the low end. It is used in ToInt, the Bézier step count and the pen width. This follows a fuzz input with an enormous ellipse. Tests should check that exclude and intersect clips leave the same pixels as before in both formats. They should also check that font flags and face names from both formats are unchanged, and that the huge-ellipse file plays without failing.